The pass driver's host interface mixes two jobs: what the main window offers a pass (sounds, dialogs, the busy wheel, settings, the list's order and queue) and the row work itself (counting rows, previewing or processing one, marking rows a stopped preview never reached, and the pass and slice start and end hooks). Because of this, the row work can only live inside the window, and it cannot be built or tested without widgets. The driver should receive the row work separately from the window services. Pass behaviour must stay exactly the same, and the existing driver tests must keep exercising it.

Today PasseMoteur takes a single HotePasse. That interface declares nombreLignes, traiterPosition and marquerNonAtteinte as pure virtuals, debutPasse, debutTranche and finPasse as empty defaults, and finTranche as a default that returns false. Next to them sit the window services: drapTraitFich, memButDelList, altEnfonce, ctrlEnfonce, jouer, msgInterne and the rest. The driver's slice callbacks (nombreElements, traiterElement, debutTranche, finTranche, arretDemande) all reach through hote_ for the row side. So whoever implements the row work also has to be the window.

I am moving the row-side members into a separate TravailPasse interface and giving PasseMoteur a second pointer, travail_, for it. The constructor becomes PasseMoteur(hote, travail, timer, parent). Every row call switches from hote_ to travail_: the empty-list checks in ChangeReglage and ActButtTraiter, nombreElements, the bounds-guarded traiterPosition in traiterElement, the slice hooks, debutPasse in L_TimerTrait and recommencer, and the debutTranche before marking unreached rows in arretDemande. A widget-free PasseLignes can then implement TravailPasse over LignesPasse and an options source. I prefer a second constructor argument to having HotePasse hand out the worker through a getter. The driver's two collaborators are then explicit, and a test can supply either one on its own.

In this test file, the smallest faithful update is to let the fake Hote derive from both HotePasse and TravailPasse and pass &h twice. The fake already records both kinds of activity in one object: traitees and problemes for the rows, bips and traitFich for the window. Splitting it into two fakes would mean rewiring every lambda such as h.pendant, which shrinks h2.lignes mid-pass, for no gain in coverage. Its row methods should now override TravailPasse's declarations instead of HotePasse's. Any override markers still resolve, because the signatures are unchanged. I still need to check that the fake defines nothing that collides between the two bases.

Every construction site needs the extra argument: tranches, apercuSucces, apercuProbleme, traitementModes, traitementProblemes, arretApercu, arretTraitement, traiterPendantTravail, listeVide, attenteDialogue, eltsEnAttente, pasDeReentree and fenetreRafraich. The window's own construction of PasseMoteur elsewhere also has to pass its worker, and I should look at that.

The edge cases the tests already cover must still go through the new path. Rows that vanish under a pass must be skipped rather than read out of range: h2 drops to 5 rows at row 3, and the traitees must still be 0 through 4. An empty list must start no pass and produce no bip. A problem row must give exactly one bip. A stopped preview must still mark the rows it never reached. A re-entrant ChangeReglage during a slice must be queued rather than nested. Separately, ActButtTraiter now requests the stop through Occupation instead of setting Fncts::ArretUrg directly. traiterPendantTravail still asserts Fncts::ArretUrg, so I need to confirm that flag still reflects the Occupation stop state. If it does not, that assertion must move to the new source.

Since the behaviour is meant to be identical, the tests mainly pin that nothing regressed across the split. The row counts and the per-row outcomes must come from the worker. finTranche returning true must still raise the alert. The window-side counters, such as bips and the DrapTraitFich transitions, must behave as before. No assertion about outcomes should need to change, only the construction. If one does need to change, the split has altered behaviour somewhere.